When the single-instance lock file cannot be opened or locked (for example because a folder or a dangling link sits in its place, or there is no data directory), Postvane starts anyway. Then nothing keeps a second copy away, and two instances indexing one account store every file twice. Instead, the program should refuse to start, say clearly which lock failed and why, and exit with an error code.

At present PostvaneMain only compares the claim against kInstanceOther. A kInstanceError falls through and the program runs as if it were the only one, and the errno is thrown away because nullptr is passed for err. I want the error path to refuse the start. The message should name the lock file, so the "<data_dir>/<class_name>.lock" path, which is built privately inside OpenRendezvous, has to become public through the header as koSingleInstancePath. The header then includes kstring.h itself, and the implementation stops including it. That helper has to cope with a null or empty data_dir and a null class_name, which the old inline code indexed blindly. The header comment should also say that kInstanceError is not leave to run.

The refusal belongs after gLog has its file name, so that it also reaches the log. It has to come before CrashHandler::Install and before "Started" is logged. An empty data_dir gets its own wording. A test running as root cannot rely on permissions, so it should put a folder and then a dangling link in the lock's place. For each case it should check exit code 1, the stderr text with the lock path and the reason, the log record, no "Started", and a free port. Once the place is clear, a start should succeed again.